The test helper `writeRows` seeds two hours of IPWV, temperature and tropospheric-delay rows by building every row as a literal in C++: a loop, per-row number and timestamp formatting, and a dedicated helper for minute timestamps. The statements come out long and hard to read, and the intended pattern (a gap at minutes 40–59, IPWV at :30, temperature at :05, one satellite row in the last minute) is buried in string concatenation. I want the database to generate these rows from a compact description, while seeding exactly the same data the tests rely on today.

Today `writeRows` loops over 120 minutes from `first` and appends one VALUES tuple per row. Temperature gets `8 + i*0.01` at second 5 of each minute. IPWV gets `base + i/1000.0` at second 30, with `satellites` set to `6 + i % 4`, and minutes 40 through 59 are skipped. A single troposphericDelay row is stamped at second 0 of minute 119. The timestamps come from `minuteText`, which formats each minute's time with `formatUtc` and pads the seconds by hand, and the numbers go through `std::to_string`. It works, but the SQL grows with the row count and the fixture is hard to check by eye.

Instead I will write each insert as INSERT … SELECT over the server's row sequences: `seq_0_to_119` for the hourly series and `seq_119_to_119` for the lone satellite row. The timestamp becomes one expression: `first` truncated to `%Y-%m-%d %H:%M:00`, plus `INTERVAL seq MINUTE`, plus the fixed seconds. That lets me delete `minuteText`. `NOT BETWEEN 40 AND 59` is inclusive at both ends, so it matches the old `i >= 40 && i < 60`. `seq / 1000` and `seq / 100` are decimal divisions on the server, which should give the same values the C++ doubles did. `6 + seq % 4` reproduces the satellites column. The timestamp string is still rendered in UTC and read by the server in its session zone, so behaviour there should not change.

This relies on the sequence engine being available in the test database, and I need to confirm that in the test setup. A test should pin down what the seeding produces: 100 IPWV rows with nothing in minutes 40–59, 120 temperature rows, and exactly one troposphericDelay row at the start of minute 119. It should also check sample values, such as IPWV `base + 0.119` at minute 119 and temperature 9.19 there, so that any drift from the old fixture shows up.